The test helpers that play the game for the road tests, such as the character, front-end and map drivers, live under scenarios/ with "Driver" names. Shared input moves like dragging and clicking a button by id are stuck in the character driver, so other screens' helpers cannot use them. The helpers should sit with the other test support code, be named as players, and share common input in one place.

Right now CharacterDriver extends MapDriver and carries its own Drag (press over a point, move with the button held, let go) and a Click that walks a ButtonRect span and clicks the middle of the button matching an id. Those moves are not specific to character screens. The rename road test builds a FrontEndDriver and a CharacterDriver from the HeadlessGame and includes both from scenarios/. Once the helpers move to support/ as FrontEndPlayer and CharacterPlayer, and CharacterPlayer takes Drag and Click from a shared HousePlayer base, this file only has to change its two includes and its two member types.

The member names front and player stay as they are, and so does the order they are built in. That order matters because both hold a reference to game, which is declared before them. Every other road test needs the same rename, including the static MapDriver::Backend() call in the battle road test. No behaviour should change, so a test should only confirm that the existing road tests build and pass without edits beyond the rename.